The exact (presorted) tree builder computes a right child's weight statistics as parent minus left, and it never checks whether that difference has been lost to rounding. With fractional or very large sample weights, this can yield residue weights and wrong splits or leaves. The histogram builder already guards against this case. The exact builder needs the same protection.

Right now CpuHistTreeBuilder::build_tree_impl decides inline whether differences of weight sums can be trusted. It counts weights that are not whole with std::floor and sums them all in double, then sets check_diffs_ when any weight has a fraction or the total is not below 2^53. Whole weights with an exact total sum the same in any order, so their differences are exact. ExactTreeBuilder needs that same decision. Rather than copy the two reductions, I am moving them into a shared inline helper next to all_ones. It takes the weight pointer and count and returns false for a null pointer, since unit weights are whole. The histogram builder then simply calls it.

On the exact side I set check_diffs_ once per build. When it is on, the builder re-sums lost right children from their rows, both per level and in the depth-first path. diff_lost also has to flag nonzero residue when no rows remain, and bin_diff_lost must still skip empty bins. Tests should pin down three things. Integer weights must leave the flag off. Fractional weights must turn it on. A total at 2^53 must turn it on as well.